A view's mechanism (child, parent or related/key) can hold a row that later leaves its table. Depending on the tables' mode, the views may not hear about it right away, and can go on using a row that is gone. Any row a mechanism holds should, on leaving its table, have every view of the manager told at once, in every mode.

Today TQvDatSMechChilds::SetParentRow, TQvDatSMechParent::SetChildRow and TQvDatSMechRelated::SetKeyRow each store the row pointer and its owner table, and SetChildRow and SetKeyRow also reset dropped_. TQvDatSMechParent::DoActiveChanged also caches FChildRow->ParentRow() in parent_. Nothing on the row records that a mechanism points at it. So when that row leaves its table, the normal notification path runs, and in some table modes that path is probably deferred or batched. A mechanism can then keep a stale pointer. I plan to add a held_ flag on TQvDatSRow, set by MarkHeld(), and call it at each of these four points whenever the row is non-null. The row-leaving code elsewhere still needs a look: it has to check held_ and tell every view of the manager at once.

The other option is for each mechanism to register itself with its table. That adds bookkeeping that must be undone every time the row changes. A sticky flag is cheaper. It stays set after the mechanism lets go, and an extra notification is harmless. The key row from MarkKeyRow matters here too: it is detached and must not count as a table row, so marking it held should not change that. A test should set a parent, child or key row on a view, take that row out of its table while the tables are in a deferred mode, and check that every view is told before any further access.